Starting the push server can only be done through the backend's start call, which works on the backend's own state, address and wait. That makes it hard to test. Tests need to start it against their own state, with a chosen host, port and time limit, and get the same behaviour.

Today _start_webserver does two things: it creates the push server in the backend state's WS member, and it waits for that server to listen. It probably uses the shared backend state and a fixed address and wait, so a test cannot point it at its own state or a free port, or shorten the wait. I want a function that does exactly that work but takes the state, host, port and a timeout in std::chrono::milliseconds. It returns a std::string. A forward declaration of BackendState keeps this utility header from pulling in the backend header. I still need to include <chrono>.

_start_webserver should then delegate to the new function, so the two cannot drift apart. The function must not build a second server when state.WS already holds one. A test should pin that down by calling it twice on the same state. A second test should check that it returns once the server listens. A third should use a short deadline and check that it comes back when the deadline passes rather than hanging. What the returned string means in each case still needs a look in the implementation.